The reload messages ("Reloaded …: interfaces +N -N, servers +N -N" and "… changed: restart to apply") are built by string concatenation, so the format the manual describes never appears in the code as one piece. Anyone comparing the two has to piece the message together from fragments. I want each message written from a single format string that matches the manual, with the text it prints staying exactly the same.

Right now `change_line` joins literals and `std::to_string` calls around the path and the four counts. `restart_lines` appends " changed: restart to apply" to each name. The output is correct, but a reader cannot see a format like "Reloaded %s: interfaces +%d -%d, servers +%d -%d" anywhere. Because I want the code to carry the same format strings the manual explains, I'll add a small variadic helper in this file. It calls `std::snprintf` once with a null buffer to measure the length, sizes a `std::string` to fit, then prints into it. This needs `<cstdio>`. If the measuring call returns a negative size, the helper gives an empty string rather than a bad allocation. The counts come from `size()` and the server counters, so I cast each one to int to match `%d`. The optional ", addresses …" and ", options …" tails stay as appended pieces, because their lists vary in length.

A test should pin down that the text is unchanged. It should check both messages for zero and nonzero counts, a restart line per entry, and the appended tails. It should also cover a path containing '%', which has to come out literally because it is passed as an argument and never used as the format.